Setting the theme from a background thread blocks that thread until the UI thread has applied the palette and style sheet. If the UI thread is waiting on that worker at the time, for example while stopping a run, both can hang. A theme change from any thread should never make its caller wait on the UI.

Today apply_theme_to_application hands its work to run_on_ui_thread. From another thread, that does a BlockingQueuedConnection invoke, so the caller sleeps until the UI thread has set the palette and style sheet. That wait is also why capturing theme by reference is fine today. run_on_ui_thread is being replaced by on_ui_thread, a queued post_to_ui and a blocking ask_on_ui. Theme application does not need an answer, so it belongs on the non-blocking path. On the UI thread I apply it at once, so the palette is in place when the call returns. Anywhere else I post it.

Once the call no longer blocks, the reference capture would dangle, so the posted lambda must take a copy of the Theme. I move the body into a local apply_theme_now so both paths share the QApplication check. If there is no application, on_ui_thread is true, so apply_theme_now runs at once and just returns. A test should set the theme from a worker while the UI thread is busy and check that the worker returns at once. It should then check that the palette matches after events are processed, even if the original Theme object is already gone.